The command-line tool and the service tool each carry their own copy of the code that starts the built-in simulated unit for the "demo" port. The copies read the sim options, load the demo content, start the pseudo-terminal host and report failures with exit codes. Because the same startup is spelled out twice, the two tools can drift apart. One shared way to bring up the demo unit is wanted, with the same behaviour in both tools.

Right now main() builds its own SimDevice from options read by ReadSimOptions and calls LoadDemoContent on it. It then wraps the device in a PtySimHost, starts the host and takes SlavePath() as the port. A bad option returns 2. A failed host start prints "cannot start the simulated unit" and returns 1. The service tool repeats all of this almost word for word. I'll pull it into a sim::DemoUnit that owns the device and host. Its Start takes the parser, an error string and an exit-code out-parameter. The tool that calls it keeps its own prefix when printing the error and keeps the 2-versus-1 distinction by returning whatever code Start hands back. A plain bool would lose that distinction.

PortPath() then replaces SlavePath() in both tools. DemoUnit has to be constructed unconditionally, so when port isn't "demo" it must stay inert. It also has to outlive the session, because the pty must stay open while the link is in use. The "cannot start the simulated unit" wording probably moves into DemoUnit's error text. The tests have the same kind of copying: SimProcess and RunCli are duplicated across two test files, so I'll move them into a shared header too. A test should confirm that the demo port still links and that a bad sim option still exits with 2.